The reports window has a Print button, but the history frame test never uses it. A user who opens a report and prints it should get the report printed. If they cancel the print dialog, nothing should be printed. Today that path is unchecked, and a real print dialog cannot be driven in an automated test. We want the test to cover both outcomes, so that printing can't quietly break or print after a cancel.

The report test in the history frame already drives the PDF save, including the failing case where the prompter reports "Unable to save the file". It stops before printing. Printing probably goes through a platform seam for the print dialog, like the file dialog and prompter do. If so, the test platform needs a scripted double for it. I'll give it a queue of answers. An empty string means the user cancelled, so Ask returns false. A file name makes it set the QPrinter to PDF output at that path and return true. A dialog that was not scripted adds a failure rather than blocking. WindowTest::TearDown should also check that every scripted answer was used, as it does for the prompter and file dialog.

In the test I'll script two answers: a cancel, then a temp PDF path. After the first click on cmdPrint, the file must still be missing. After the second, it must start with "%PDF-". That pins down two things: a cancelled dialog prints nothing, and an accepted one really renders the report into the printer.